The code that runs a command and collects its output reads the pipe in two places: while the command runs, and once more after it ends. Both copies do the same read and apply the same size cap, but they are written out separately, so a fix to one could easily miss the other. I want a single description of how output is collected: text is kept up to the limit, anything beyond it is still read and thrown away so the command never stalls on a full pipe, and behaviour stays as it is today.

Today spawnAndWait reads the command's output in two spots. Inside the wait loop, after a 10 ms poll says the pipe is readable, it reads up to 512 bytes into a local buffer. It appends only as much as fits under maxBytes. It closes the pipe on end of file, or on an error other than EAGAIN or EINTR. After the command has ended, a drain loop repeats the same read and capped append until read stops returning data. The cap arithmetic with std::min is duplicated word for word, which is the weak point.

I'll pull the single read-and-append step into a small helper that takes the fd, the output string and the cap, and returns read's result unchanged. Callers keep their own control flow. The poll path still decides when to close the pipe. The drain path still loops while data arrives. Returning the raw ssize_t keeps errno meaningful for the caller. Because the helper now handles the positive case, the close test in the poll path has to say n < 0 before it looks at errno. With that guard, end of file closes as before, a real error closes as before, and EAGAIN or EINTR leaves the pipe open. The drain loop ends up with an empty body. That is fine.

A test should pin down three things. Output longer than maxBytes is cut to exactly maxBytes. A command that writes far more than the cap still finishes instead of blocking. Short output collected across both paths arrives whole and in order.